The matrix import dialog does too much on its own. Besides being a form, it decides where temporary matrix stores go, falls back to the system's temporary folder, measures free disk space and builds each new store. It also keeps its own private table model for the matrix preview, while the point import dialog keeps another one. None of this can be reused or tested apart from the dialog. I want the store-folder and disk-space handling, and both preview table models, to live outside the dialogs. Behaviour, saved settings and the disk-space prompt must stay exactly as they are.

Today TImportMatForm holds a raw std::filesystem::path folder_, which is empty when the system's temporary folder is meant. It also holds a FreeSpaceQuery freeSpace_ that defaults to FreeSpace. TemporaryFolder() resolves the empty case to QDir::tempPath(), and NewStore() builds a MatrixFile at TemporaryMatrixFileName(TemporaryFolder()). CheckDisk calls freeSpace_ inside a try block, counts a throw as zero free bytes, and loops on TDiskDialog until there is room or the user gives up. ReadSettings and WriteSettings touch folder_ directly. On top of that, the same source file defines PreviewGridModel, which shows a PreviewGrid and uses the grid's first row and column as headers. ImportForm has a similar PointTableModel in its own source.

I plan to move the folder concept into its own small type with its own header, held by value as folder_. Choose takes a path, and an empty path means the system folder. Chosen returns the raw path for settings. Folder returns the resolved path. FreeSpace hands the query to TDiskDialog, SetFreeSpaceQuery lets tests swap it, HasRoom(required) carries the try/catch-as-zero rule, and NewStore makes the MatrixFile. With that in place, CheckDisk becomes a plain while (!folder_.HasRoom(required)) loop. I considered keeping the accessors on the form and only tidying the helpers. That leaves the policy tied to a QDialog, though, and it is the policy I want to test cheaply. I also do not want to forward five methods one by one, so the form exposes Stores() in const and non-const forms and drops TemporaryFolder, SetTemporaryFolder, SetFreeSpaceQuery and NewStore.

The two table models go to a shared preview-models header that both import forms include in place of PreviewText.h. PreviewGridModel called the file-local Q() helper to turn std::string into QString, so its new home needs its own conversion. I still need to check whether PreviewGrid itself now comes through the new header, or whether that header has to pull in PreviewText.h.

Several edge cases need care. WriteSettings must store Chosen() and not Folder(). Otherwise a user who never picked a folder would have today's temp path written as if they had picked it. ReadSettings with damaged values must reset to Choose({}), just as folder_.clear() does now. HasRoom has to keep the rule that a throwing query counts as no room, so a broken file system still prompts the user instead of going ahead. In CheckDisk, store_.reset() must still run before the new store is made, so the old store's file is released first. The QPointer self check after exec() stays as it is.

Outside this file, the header loses the FreeSpaceQuery alias, freeSpace_ and the NewStore declaration, and gains the new include. The existing form tests switch to form->Stores().Choose(...), Stores().SetFreeSpaceQuery(...) and Stores().Folder(). The other side of the header split also has to land in ImportForm.

For tests, the current form tests should pass unchanged apart from the new accessor path. That covers the disk prompt moving the store into the roomy folder, and settings coming back with "/data/scratch". The folder type deserves direct tests. An empty choice should resolve to the system temporary folder while Chosen() stays empty. A query that throws should give HasRoom false. A query reporting exactly the required bytes should give true, matching the old >= comparison. NewStore should create its file inside Folder(). A smoke test of each preview model's row count, column count and headers would also guard the move.